The expression library should not depend on the plotter's curve types. Today the name check and the full rewriting of a function text take a curve type and work out from it which variable letter applies. A caller that only knows its letter, such as a test, a benchmark or any non-plotter use, should be able to pass that letter directly. Conics, which are polynomials in x and y, still need their lighter rewriting. Separately, a plot and a trace may evaluate the same compiled function at the same time. Copies of one program must be able to run on separate threads without disturbing each other's results.

Today `NormaliseNoms` and `NormaliseFonction` take a `TypeCourbe`. That enum is declared in the normalisation header. `NormaliseNoms` checks `x` for `Carte` and `Cone`, checks `t` for `Polr` and `Para`, and checks nothing for `Aucune`. `NormaliseFonction` handles `Cone` on a separate path that only normalises signs and lower case. The curve-type knowledge therefore sits inside funclang. The test for a badly placed variable has to say `TypeCourbe::Carte` when all it means is the letter `x`.

I'd make both functions take a `char`, with `'\0'` standing for "no check". That keeps the old `Aucune` behaviour. With `'\0'`, `NormaliseFonction` also does no division rewriting. The conic path becomes its own function for polynomials. The enum moves to the plotter's model, together with the type-to-letter mapping and a wrapper that keeps the type-based call for the plotter. Asking callers to pass a type would keep the dependency, so the letter is the natural parameter. In the tests, `NormaliseNoms(t, 'x', journal)` replaces the type. This file probably still calls the type-based wrapper elsewhere, so it needs the model header.

For threads: a `Programme` holds its compiled code and whatever it writes while executing. I'd move the compiled, read-only part behind a shared pointer, so every copy keeps its own working state and shares only what nobody writes. `Execute` then probably stops being const, which is why the benchmark's program loses its `const`. A mutex around `Execute` would serialise the plot and the trace. A full deep copy per clone would duplicate code that never changes.

The test should evaluate a mixed expression: sin, a power, ln of abs, a division by x and exp. It runs once on one thread for reference, then runs two by-value copies on two `std::thread`s at once, 100000 points from -50 in steps of 0.001. It compares only the 10 bytes of each `Etendu`, the 80 bits that hold the value, because padding may differ. It also checks that fewer than N/100 results are `ValeurErreur`. That guard stops the comparison from passing trivially on all-error output. The point at x = 0 probably errors on the division and is allowed.